The bench's read path only counts the bytes it receives and never checks them. A transfer that delivers the right amount of corrupted, reordered or duplicated data still passes. Reads should verify every byte against the expected test pattern and fail clearly on the first mismatch, so benchmark runs also catch data corruption.

Right now read_all keeps issuing reads, throws if a read fails or returns zero bytes, and otherwise just adds io->information() to got. The data itself is ignored. The two producers send different streams. In the source case the function sends porttest::pattern(total) once. In loopback, write_all probably repeats porttest::pattern(request). So a single fixed expectation cannot cover both, and I'll give read_all a period argument. The byte at absolute offset got should equal (got % period) % 251. Source passes total and loopback passes request.

Checking against the absolute offset matters because controlled mode caps reads at kControlledReadLimit and reads complete with partial data. Read boundaries therefore don't line up with pattern boundaries. The error message should name the offending offset. I also need to update the header comment and declaration and confirm that porttest::pattern really produces i % 251. A test should pin down that a flipped or shifted byte fails at the right offset.